Building the active-product list rewrites the file on every run, even when no active key changed. It also turns every key into a text object before writing. The file should come straight from the keys' bytes and keep its exact bytes. This matters for large product tables.

Right now ProductPage::MakeProductList calls ActivePartVersionKeys. That collects the keys as table bytes, then converts each first occurrence through FromAnsi into a QStringList, and WriteTextLines encodes and replaces the file each time. I want the page to keep the deduplicated keys as a PartVersionKeySet, like prodlist_. The file bytes should be encoded directly from that set's arena and starts. The write should skip the replacement when the file already holds those bytes, but it still flushes the file so it is on disk afterwards. Keeping the QStringList overload makes sense, so its callers stay as they are. activelist() then has to return Texts() by value instead of a reference.

The risk is that the direct byte encoding drifts from EncodeUtf16Lines over the FromAnsi texts. This test should pin that down. After MakeProductList, the file bytes must equal EncodeUtf16Lines of the expected keys, and activelist() must still give the same keys, each once, in record order.